The screenshot tool is meant to render every window of the program into DIR/<Window>.png, but several are still missing. These are the splash window, the info window, the interruption dialog, the two check dialogs (double modifications and size differences), the copy window and the "new file" question. Without them the picture set is incomplete for documentation and visual review. All of these should come out in a realistic state. The check dialog also lists its files with backslashes, which does not match the "/" form the user sees everywhere else. It should show them with "/".

Right now `main` walks `Shots()`, calls each entry's `Make` with the scene, shows the widget, pumps events once, grabs it and saves it under the shot's name. It counts a failure if the save fails, then closes the window. That works for any window I can build, hand back and photograph straight away. The missing windows don't all fit that model, so the loop needs a second path, not just more entries.

Most of the missing ones are easy. The splash window needs nothing. The info, interruption and copy windows already have sample builders returning owning pointers, so I release them into the shot list. That sample code moves next to this tool, so it is included as "RunWindowSamples.h" instead of through ui/. `TCheckDlg` takes its `cCheckDialogModel` by non-const reference, so the model has to outlive the lambda. A function-local static per dialog, built with `SampleCheckModel` for `DoubleModifications` and `SizeDifferences`, does that simply. The parameters go through `Keep` as they already do for the other windows.

The interruption dialog is a timing problem. Its buttons only come on after about a second, so an immediate grab would show them disabled. I show it and wait with `QTest::qWait(1200)` inside its `Make` so the event loop runs while I wait. A plain sleep would not let the enabling timer fire. This costs a bit over a second per run, which is fine for a tool.

The "new file" question is the awkward one. It exists only while `AskNewFileKind` runs its modal loop, and nothing hands me the widget. I could refactor the dialog so it can be built on its own. But the question is what users see through that function, so I'd rather photograph it as it really appears. Each shot gets an optional modal opener. When it is set, I arm a single-shot timer for 300 ms and then call the opener. When the timer fires inside the modal loop, it takes `QApplication::activeModalWidget()`, saves it and closes it, which should end the function's wait. If no modal widget turns up, nothing is saved, the shot counts as failed, and nothing is closed. That case would leave the opener blocked, so it's worth a look if it ever shows up. The show/process/grab/save/report steps are now needed in both paths, so I pull them into one helper that prints the same message on failure.

Writing the check dialog's sample pictures brings up a real display issue. Its file list holds paths relative to the source root in the program's internal backslash form. It adds them verbatim, so users would see "\Bilder\Urlaub.jpg". Every other place shows paths with "/", so `TCheckDlg` should replace backslashes when filling the list. This changes the dialog itself, not just the screenshot.

The existing check dialog test now has to expect "/Bilder/Urlaub.jpg" for the second item of the sizes list. Its other checks, the heading's bold font, the item count, the action box count and its default, stay as they are. For the tool itself, the useful check is that a run reports one picture per entry in `Shots()`. That includes the modal one, which proves the timer found and closed the dialog instead of hanging.